The rack defocus code reads the render's raster size and pixel shape from global state: the temporary image width and height and the render environment's aspect and y-scale values. This makes the kernels and cache keys depend on whatever render happens to be current. It also makes them awkward to test. The defocus entry points should instead work from the render they are called for, so results follow that render's geometry and tests can set it directly.

Right now the defocus implementation file gets the raster size from helpers that wrap node_env::temp_width and temp_height. set_image_const sizes its fill from those helpers, and draw_iris_kernel bounds its kernel by them. add_iris_noise and add_iris_bokeh read render_env.pixel_aspect_ratio, and draw_iris_kernel reads render_env.pixel_y_scale_inv. All of these are ambient globals, so the header functions hide a dependency on the current render. I want every public entry point in this header except free_iris_kernels to take a const render_context reference as its first parameter: rack_defocus_core, draw_iris_kernel, make_iris_kernel_image, rack_defocus_key and set_image_const. A forward declaration of render_context is enough here, because everything passes it by reference. The helpers then read ctx.temp_width, ctx.temp_height, ctx.pixel_aspect_ratio and ctx.pixel_y_scale_inv. I'm not adding a setter for the globals, because that would keep the hidden coupling.

The key function takes the context too, since the kernel depends on raster size and pixel shape. The key probably needs to include those values; I still need to check how it builds the string. Callers have to change with it. defocus_adv and defocus_prism_adv can get the context from node_env::context(n) and pass it to rack_defocus_core. radius_px and capped_shape_sides also take ctx, and the plane copy uses ctx.plane_samples. Tests then call make_render_context(). They should pin down kernel dimensions, for example 23 by 23 for radius 10 on a 64 by 64 raster, and the key prefix "rackdf(5,5,5,".